The settings-file source and its header are laid out by hand and do not match the style the automatic formatter produces. Running the formatter over them yields a pile of unrelated whitespace churn: include grouping, short functions spread over several lines, an overlong return line, oddly wrapped message strings and over-wide comment alignment in the recovery enum. That noise hides real edits in review. I want both files brought to the formatter's output, with no change in behaviour and no change to the text of any user-facing note, so later changes show only what they actually change.

Right now the file keeps wx/mstream.h in a group of its own above the POSIX headers. ErrnoText and CSettingsFile::DeleteAll each spread a one-statement body over four lines. EndsWithEndLine puts its whole size-and-compare check on one long return line. The notes that RecoverSettingsFile builds for kTookLeftOver, kDroppedPartial and kLost continue their string literals under the opening quote after "note =". In the header, the trailing comments on the SettingsRecovery enumerators are aligned to a wider column than they need. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these spots.

I'd rather run the formatter and accept its output than hand-tune the lines. That way the result is reproducible, and the next run is a no-op. The formatter folds wx/mstream.h into the same angle-bracket block as dirent.h, fcntl.h, sys/stat.h and unistd.h. It collapses the two trivial functions onto single lines, wraps the && in EndsWithEndLine, and moves the note literals onto their own lines after "note =". For the left-over case it also splits the trailing "+ temp + \"\\n\"" across lines.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate exactly as before, and the temp path is still appended in the same place, so the note texts stay byte-identical. I'll check each one by eye. Reordering includes can matter if one header quietly depends on another coming first. wx/mstream.h only moves past POSIX headers and nothing else is reordered, so this is probably harmless, but I'll confirm with a full build. The enum values and their order stay the same; only the comment padding changes. The hook calls, rename, SyncFolder and unlink logic are untouched.

No new behaviour needs a test. The existing recovery tests should pass unchanged. If there is no test that pins the exact note strings for the three recovery outcomes, one is worth adding. It would guarantee that rewrapping literals, now or later, cannot alter what the user reads. If the project has a format check, running it afterwards should report no differences for these two files.